In the site outage test, after kestu-mqtt is killed and restarted, the broker is stopped once the service has published again. Nothing confirms that kestu-mqtt has actually reconnected and announced itself online first. If it is still offline, the broker-outage phase tests the wrong thing. The test should confirm reconnection before cutting the broker.

After StartMqtt the test only checks Resumes(LastPublished()) and then stops the broker. Resuming publication does not prove kestu-mqtt holds a live, announced connection. Its will set "offline" on kestu/entrance/availability when it was killed, and that retained value stays until it reconnects and publishes "online". If the restarted process could not reach the broker at start, it exits and its unit starts it again later. In that case the broker outage would land during a restart gap rather than on a connected client, and the scenario would not be exercised as intended.

I'll add a small helper, MqttOnline, next to CountsCarriedOn. It subscribes with kestu_tools::MqttSubscriber to the availability topic and waits, within kWait, for the subscription and then for the retained value "online". The check goes just before broker_->Stop(). I'll use EXPECT, not ASSERT, so the loop continues, and stream mqtt_->Stderr() so a failure shows why it stayed offline.